In the quad window test model, any access to an ASIC/window/instance with no model attached fails. Every mailbox exchange with such a quad then waits for its time-out. Tests that touch many quads must attach each one separately. I want a way to give one model per window that answers all quads not attached on their own.

Today quad_at looks up the (asic, window, instance) key in g_quads and returns nullptr on a miss. model_read and model_write then fail, and per the header comment a mailbox exchange with that quad sits until its time-out. Tests that drive every ASIC or instance through one window have to attach the same model many times, and any quad they miss turns into a slow time-out rather than a clear answer. I'll add a per-window fallback, g_others, an array indexed by window up to rmt. On a miss quad_at returns g_others[w]. An exact attach still wins, and a null fallback keeps the old failing behaviour.

A plain array is enough here. A wildcard key in the map would complicate the lookup for no gain. clear() must also null the fallbacks, or one test's default would leak into the next. The header comment needs to say so. Tests should check that an explicit attach beats the fallback, that unattached quads reach it, that a window with no fallback still fails, and that clear() removes it.